In a batch run, photographs whose fit is not a real measurement still get saved as if they were. This covers three cases: the threshold picked up the image frame instead of the egg (usually a dark egg on a light ground), the model's energy is infinite, and the edge fit never converged. Because these results are recorded, the next run counts the photo as already measured and never retries it. Such fits should fail with a clear reason, including a hint to try --dark where it applies, so a rerun picks them up. Fits that are recorded should carry low-contrast and start-disagreement warnings, along with their uncertainty.

Right now fit_photograph calls fit_warnings on the target, model, cut-offs and energy, and stores the resulting phrases in fit.warnings. Whatever comes back, the fit is then treated as measured. A result where the outline is the image frame, where state.energy is not finite, or where the automatic fit's edge step did not converge still ends up in the measures file. That is the real harm, because recorded photos are skipped on later runs. The cause is that warnings are only ever shown as flags and never act as gates.

My plan is to ask fit_warnings for the structured FitWarnings, now also passing kStartRotation. Three conditions come before anything is recorded, and each one returns failed(...) with its own reason: outline_is_image_frame, where the message names state.threshold and suggests --dark; non-finite energy; and automatic.edge_fit_converged being false. I prefer returning failure over attaching a flag: a flagged fit is saved and then never retried, and retrying with another threshold or --dark is exactly what these cases need. For fits that pass, I build evidence: the object/ground contrast from the source image and outline, and whether the spread across starts disagrees with the standard error for lambda, or for length and breadth when egg_dimensions_of_model gives a value. That optional matters, since an egg shape may not exist for every model. The evidence is folded in with add_evidence_warnings, and the structured warnings go into fit.result.warnings, the uncertainty into fit.uncertainty, and the phrases into fit.warnings.

The batch runner has to copy the uncertainty into the details record. Failure messages now pass through the path, so the runner should strip it to keep blind runs blind. The review-sheet test has a cut egg that reaches beyond the frame, and its energy probably can no longer be scored, so it needs to move inside the frame to 344. Tests should cover each of the three failures and their messages, and check that a normal fit still records its warnings and uncertainty.